The project still carries old Hungarian-style class names: the database class is `CProjectDatabase` and the options struct is `COptions`. Nothing else in the codebase uses a leading "C", and "Options" alone does not say what the options are for. The wanted result is descriptive names for both types, used the same way by the library, the tests and the benchmarks, with no change in behaviour. It matters because these two types show up in nearly every caller. Inconsistent or vague names make the code harder to read and to search.

This file is the benchmark suite. It opens project files through `CProjectDatabase` in many places. It reads stake lists and tower-base rows through small helpers, `ReadList` and `ReadRows`, which take the database by reference. It builds a `COptions` to drive `AutoOrderStakes`. It also calls the static `ExportTableSql` and `OrderTableSql` to seed a file for the sqlite3 shell comparison. One merge benchmark keeps a vector of `unique_ptr` to the database class. None of this logic needs to change. Only the type names it spells out do.

The database class is being renamed to `ProjectDatabase`. Its constructor, destructor, deleted copy operations and every out-of-line member definition change with it, including `ReadStored`, `ReadStakeList`, `SaveList` and the static table-SQL functions. The options struct becomes `ConversionOptions`. That name matches the header comment calling them "the conversion options kept with the project". In the same sweep, the `db_detail` helpers move to a `db` namespace in a renamed header, but this file does not refer to those helpers. Since the old names disappear entirely, every caller, this one included, must follow or it stops compiling.

I could leave type aliases for the old names so callers can move gradually. But the project owns all its callers, and an alias would keep both spellings alive indefinitely. That would undercut the point of the rename. A straight replacement is cleaner, and the compiler finds every missed spot. I am also not renaming anything else in this file. Helpers like `ReadList`, `ReadRows`, `GetCorpus` and `CheckMerged` keep their names and bodies. Only their parameter or local types change.

I need to watch for spots a plain text search could miss. These include the default argument `StoredRows* stored = nullptr` on `ReadList`, whose signature otherwise stays the same, and `std::make_unique<...>(silent)` inside the merge setup. They also include the qualified static calls used to build the seed SQL, `ExportTableSql` and `OrderTableSql`. Those must still produce the same text, so the shell benchmark seeds the same tables as before. The `ConversionOptions options;` defaults in `GetCorpus` and `BM_AutoOrderStakes` should behave exactly as the old default-constructed struct did. Otherwise the ordered corpus and the timing would shift.

Beyond this file, I still need to check the other places that name these types. The GUI tests already construct `OptionsDialog` from the new options type and open a merged project with the new class. The project wrapper's `Open`, `Options`, `SetOptions` and `StoreOptions` take or return the new struct, and so do the database's `ReadOptions` and `StoreOptions`. The command line and any remaining sources probably need the same sweep, and I will confirm that by building every target.

For testing, the existing suites are the real check. Nothing behavioural changes, so the unit tests and GUI tests should pass unchanged apart from the renamed types. The benchmarks should build and run, with `CheckMerged` still confirming the merged point count. A final grep for `CProjectDatabase`, `COptions` and `db_detail` across the tree should find nothing. That would confirm no stale spelling hides in comments or in code that is not built by default.